The layout stall benchmark measures only how the PDF list preview stalls the window. The summary report's sorting, grouping and layout can also freeze the window. The benchmark should measure the current behaviour for both paths, so that the claimed responsiveness is checked against real numbers.

The benchmark's header says each preview runs twice, interleaved. The first run is the old way, with progress left at the end of the fill while the pages are laid out. Because the window repaints only at progress steps, it cannot answer during the layout. The second run is the current way, where the layout moves its own progress step. A 5 ms timer probe records the longest stall, and the benchmark reports best and median over the repeats. That description fits the PDF list, but the summary report now takes a different route. As I understand it, the summary report sorts, groups and lays out on a worker thread rather than advancing progress steps. So the "as now" run should go through the window's own host for both kinds of preview, and the header has to say so.

The usage line and its defaults stay the same. The companion summary benchmark now times the folder sort (FolderRowOrder) on its own, because the grouping sorts again. Together the two benchmarks separate compute cost from window stall. The "as now" summary run should show the window answering through the sort and grouping, not only through the layout. I still need to confirm that the benchmark body actually calls the host path that hands this work to the worker.